When a CSV import has a column the importer does not recognise, or a column with no header, its cells are dropped and nothing says so. The import summary should name every column that will not be imported. Columns with an empty header should show as "Column N", matching the preview, so breeders notice the data that is being lost before they commit.

ImportPlanner::plan() reads the records, reports unknown sexes and Windows-1252 lines, then goes on to duplicates and fields. It never looks at which header columns the mapping leaves unmapped. Those cells simply never reach an animal. The mapping guesser now turns unknown headers into fields of each row's breed when a breed column exists. That leaves fewer unmapped columns, but without a breed column, or for a second column of a taken role, some still drop silently. So I add a step right after the Windows-1252 report. It walks every header column and collects a column when its index is past `_choices.mapping` or its role is `ColumnRole::unmapped`. The names go into a new `notImportedColumns` list on ImportPlan. I use a list of names and not one warning per record, because this concerns the whole file and not a single row.

Naming needs a helper. A blank or whitespace-only header becomes "Column %1" with a one-based index, as the preview shows it. Any other header is kept as written. The page then appends a "Not imported:" line. With thousands of columns that line would blow up the summary, so the page shows only the first ten names plus a count of the rest. I use the same shortening for breeds and fields. A test should pin that the breed file leaves nothing out, and that "Name;DOB;Colour;;Name" lists Colour, Column 4 and Name in column order.